On a short window, such as a small laptop screen or a desktop at 200 % scaling, the model window's design summary takes up so much height that the plots are squeezed. When the window is short, the summary should collapse to its first line so the room goes to the plots. The full summary should still be reachable by hovering over it. Tall windows should behave as they do today.

Today the design_ label is word-wrapped rich text. run() fills it with the dimensions HTML, and nothing limits its height, so the whole table is always laid out. In a short window the label takes that height from the plots. The window already overrides closeEvent, so I can override resizeEvent the same way. It also needs declaring in the header, and the source file needs the QResizeEvent include. I measure shortness against the window font's line spacing (height() below 40 lines), not a pixel count, so it scales with DPI. When the window is short, I cap the label at one line of its own font plus a couple of pixels and put the full text in its tooltip. When it is tall again, I restore QWIDGETSIZE_MAX and clear the tooltip.

Hiding the label outright would drop the key dimensions. Capping its height keeps the first line visible, but only if the text is anchored top-left, so I set that alignment. There is an ordering catch: run() replaces the text after the last resize, so it must refresh the tooltip whenever the cap is in force. A test should resize the window below and above the threshold and check the label's maximum height and tooltip each time. It should also check that a run in a short window updates the tooltip.